When a print job fails, the user is not told. This happens when the printer cannot be opened, or when the chosen output file cannot be written, for example because its folder does not exist. A chart printout fails quietly by returning false. Rich-text printing is worse: it reports success even though nothing came out. Both paths should tell the user, in an exclamation box naming the printer or output file, that the document could not be printed, and both should report failure to the caller. This matters because users otherwise believe they have a printed or saved document when none exists.

Today `TImprimante::Print` returns false when `painter.begin(&printer_)` fails and otherwise returns whatever `painter.end()` gives, with no message either way. `PrintDocument` calls `document.print(&printer_)` and returns true unconditionally. That call returns nothing, so the printer's final state is the only sign of failure. A refused output file therefore shows up as a silent false in one path and as a false success in the other.

I'll add one helper in the anonymous namespace. It builds the text "The document could not be printed on <where>.", where <where> is `outputFileName()` or, when that is empty, `printerName()`. It shows the text through `msgbox::show` with caption `stringTableText(3294)` and the exclamation icon, then returns false so each call site stays a single return. In `Print` I'll route both the `begin` failure and a failed `end` through it. I'll also check `printerState() == QPrinter::Error` after `end`, since `end` alone may not catch every write failure. In `PrintDocument` I'll check the state after `document.print`. A cancelled dialog still returns false without a box, because cancelling is not a failure. The header comments need updating to say that false comes with a box when the job is refused.

The test points the output file into a missing subfolder and records message boxes instead of showing them. It runs both the chart job and the rich-text job. For each one it checks four things: the call returns false, exactly one box appears, the box has the exact text with the path, and it has caption "Error" and the exclamation icon. It also checks that no file was created. Because the tests pass prompt as true, they probably rely on installed test dialogs that accept, which still needs a look.